Fare lookups in RFareMan keep their working data (search routes, remembered fares, the remember flag) inside the const object. A const fare manager therefore cannot serve two callers at once. The Tokyo-zone list also has to switch fare remembering on and off around itself. Each caller should be able to own its working state, so that fare lookups stay independent and the object is really read-only.

Today distanceFares reads and writes mutable members: jrWork_/prWork_ for the search, and memo_ guarded by rememberFares_. buildTokyoZoneList sets the flag through a scoped helper and clears the memo when it is done. Because the state lives on the object, two lookups cannot overlap. I want the working data in a caller-owned FareSearchState, passed by reference. The distance side is doing the same thing with DistanceSearchState. A lock or thread-local members would keep the hidden coupling, so I won't use those.

In this file, fareTable(origin) becomes a thin wrapper that makes a fresh state and calls a new fareTable(state, origin), which hands the state on to distanceFares. Behaviour with a fresh state should match today's, since remembering starts off there. The wrapper leaves the memo empty after each call, but that was already true outside the Tokyo-zone list. distanceFare and stationFare need state forms too. buildTokyoZoneList should create its own remembering state. FareMan needs forwarding overloads so that generic callers compile. Tests should check that fareTable with and without an explicit state gives identical tables, and that the Tokyo-zone list output is unchanged.